The enumerators handed out by a connection point (EnumConnections, including clones) and by the container (EnumConnectionPoints) do not lock the module. A host can keep one after the object it came from is released. At that point CanUnloadNow reports that the DLL can be unloaded while enumerator code is still reachable. Every live enumerator should keep the module locked until it is released, clones included.

Today the generic CComEnum is built with a default constructor and Create takes only the items, so an enumerator holds no lock at all. CConnectionPoint stores its owner and container as raw pointers and has no way to reach the module's lock. The free EnumerateConnectionPoints helper has no way to reach it either. So the only locks come from the joystick object and its connection points. Once those are released, CanUnloadNow says S_OK even though a host still holds an enumerator whose vtable lives in the DLL. I want CComEnum to hold an RAII lock, a small holder that locks on construction and unlocks on destruction. It goes first among the members so that it is destroyed after m_items has been released in the destructor. Making the lock part of the enumerator is better than expecting each caller to Lock and Unlock around it, because a host can outlive every caller.

That means threading a CModuleLock& through several places. CComEnum::Create takes it, and so does CConnectionPoint's constructor, which keeps it as a reference member for EnumConnections. The same goes for CProxy_IJoystickEvents and EnumerateConnectionPoints. Clone must take a fresh lock of its own from the holder's lock. Whoever constructs the proxy and calls EnumerateConnectionPoints probably needs updating too, and I'll check that. The test should get both kinds of enumerator plus a clone, release the point and the container, and confirm that CanUnloadNow stays S_FALSE until the last enumerator, the clone, is released.